While the wizard sheet runs a page change, close or apply, the pages' code may pump messages. Input that arrives then is refused: buttons, keys, window timers and posted messages start nothing inside the running change. A thread timer without a window, whose timer procedure is called straight from the pumping loop, gets past this. Its code, such as a host's jump to another page, runs inside the change and is not refused. It should be treated like any other input during a change: the procedure still runs, but it starts nothing inside the running change.

PageChangeGuard tells a page's own change from input that arrived meanwhile by the window-procedure depth. Scope records AfxGetWndProcDepth() as m_level when a change begins, and IsBusy() reports m_depth > 0. That works for anything that reaches the sheet through a window procedure. A timer set with SetTimer(NULL, …, proc) is different. When a modal box or a page's check pumps, DispatchMessage calls the procedure directly, and no MFC window procedure is entered. The host's jump from there then looks to the guard like a page's own call. I can't refuse the call in the procedure, because it is the host's code. I also shouldn't drop or kill the timer.

So while any change runs, I install a hook that sees each message as it is taken from the queue. The removed flag lets me act only when the message is actually removed, not just peeked. A WM_TIMER that carries a procedure is stored with a fresh number (m_lastTimer), and the message is turned into UWM_RELAYED_TIMER to m_relay, the sheet. The sheet's handler calls RunRelayedTimer(number), which runs the stored procedure inside the sheet's window procedure, where the existing depth rule already refuses what it starts. Only the outermost Scope hooks and only the last one unhooks. The hook procedure is static, so I keep the current guard in a static and chain any outer relaying guard through m_outerRelaying. The destructor must unhook and restore that chain. Copying is deleted because the guard owns the hook.

The sheet constructs m_pageChange with this and adds the message handler. The class gets QVTOOL_API now that it has out-of-line members. The parametrized input-during-change test gains a TimerProcedure input. It should pin down that at every stage nothing starts inside the change, the last page is shown once, and the host's jump is refused.